A client that opens a connection and never finishes sending its request head, or sends it very slowly, can keep that connection open for a long time. Enough of them could take up every connection the server allows. A whole request head should have to arrive within a bounded time, 10 seconds by default, counted from when the connection opens or from the previous answer. After that the connection should be closed. The limit should be settable from the app's options.

Today each HttpConnection has one timer, m_idle. Its timeout drops the connection unless the state is Waiting. It is started in the constructor, again once parseHead finds the end of the head, and again in finishWrite. It is probably also restarted as bytes come in, so a client that trickles the head a few bytes at a time can likely keep resetting it. I don't want to change m_idle's meaning, because it covers the other states too. Instead I am adding a separate single-shot m_headDeadline whose length comes from HttpServer's m_headTimeoutMs, 10'000 by default, set through setHeadTimeoutMs. It starts in the constructor and in finishWrite when the state returns to Head. It stops as soon as parseHead has the full head, and it never restarts on reads. On timeout it drops the connection only if the state is still Head, and it sends no answer. Nothing was asked yet, and a keep-alive client simply reconnects.

A pipelined request already sitting in the socket gets a fresh deadline. Its onReadyRead is queued, so it should parse well within the limit. App needs a headTimeoutMs field in its options, probably parsed from the command line. That parsing still needs a look.

Tests should check three things:
- a client that keeps sending partial head bytes is closed once the deadline passes;
- a head that arrives in time is served normally;
- on a keep-alive connection, the second request's deadline is counted from the first answer.